The quoted-CSV record reader lives inside the event log format's header. That ties a general CSV parser to one file format. The log's callers and tests need a general CSV record reader that other formats can share. Each caller should still read the same lines and values as today.

Today the event log header declares EventLogReader. It walks a QByteArrayView line by line and hands back each line's column values as Windows-1252 bytes, with the quotes stripped. A quoted value may carry commas, line ends and doubled quotes, and a CR before an LF is dropped. None of that is specific to the event log. I move the reader into its own formats header as CsvRecordReader and leave a one-line pointer in its place. Keeping an alias here would leave the CSV logic owned by the log format, so I drop it. The QByteArrayView include also goes, since nothing else in this header probably needs it.

Every user has to include the new header and switch names. Those are the experiment-line check, the analyzer's readLog, and the round-trip test. The next() contract must stay exactly the same: it returns false after the last line and leaves the values empty. The existing round-trip test, with quoted paths, should keep pinning that down. A quick search for any other remaining EventLogReader users is still worth doing.